Saving a data file that holds many changed or new entries can spend a long time compressing before anything is written. During that time the save observer hears nothing: its first call comes only once writing starts, so a progress bar sits still and a user cannot cancel. The observer should hear of the compression as the first part of the save, with progress that only moves forward across compressing and writing. A stop code returned during compression should end the save at once and return that code, just as it does while writing.

Today `DMDataFileInternals::Save` builds the name list and then calls `LayOut`. `LayOut` collects a `PackJob` for every element that has new plain data and hands them all to `PackInParallel`. Only after that does it place the elements back to back. The observer first hears from the save in `AreaWriter::Tell(0)`, which runs after the layout, the directory and the header. For an archive with a lot of new data, the packing is probably the slowest step, and it runs with no report and no way to stop. `PackInParallel` can now take a `PackProgress` callback. It reports the plain bytes of each piece from one thread at a time, and it returns an empty vector when the callback says false. So the save can listen during packing without a lock.

I want one scale for the whole save and no second kind of callback, so `DMSaveObserver` keeps its signature. Before the layout I walk the live entries. Those that hold packed bytes only add `GetPackedLength()` to an unchanged sum, and those that are `Unpacked` add `GetLength()` to `toPack`. During packing the observer sees the running count of plain bytes packed, out of `toPack + fixedBytes + unchanged + toPack`. The second `toPack` stands for the packed output not yet known, so that total is only an estimate. Once the layout is known, `AreaWriter` takes `toPack` as an offset. It reports `toPack + done` out of `toPack + total`, where `total` is now exact. Done therefore carries on from where packing left off and never goes backwards. The denominator may shift once, but the packing count can never exceed the estimate, because packedSoFar is at most `toPack`. An alternative is to hand the observer into `LayOut` and let it form the numbers itself. But the estimate depends on `fixedBytes` and on the entry kinds, which `Save` already knows. So I build the callback in `Save` and pass `LayOut` only a `PackProgress`.

For stopping, the callback stores the observer's code in `stop` and returns `stop == 0`. `LayOut` compares the size of the result from `PackInParallel` with the number of jobs. If they differ, packing was cut short. In that case `LayOut` sets a new `stopped` flag on `PackedLayout` and returns false. `Save` then returns `stop` rather than `DMResult::ShortWrite`, so a stop and a size overflow stay apart. When there are no jobs, the empty result matches the empty job list and nothing is taken as a stop. When there is no observer, I pass an empty `PackProgress`, so the callback never calls a null observer.

The comment on `LayOut` has to say that false now also means a stop. The constructor of `AreaWriter` gains the packed-bytes argument, and a short field comment explains it.

Edge cases: an archive with no changed data reports nothing during the packing step. Its writing still starts from zero, because `toPack` is zero. An observer that stops on the very first piece should still get its own code back. Entries that are neither packed-only nor `Unpacked` add nothing to the estimate. I should check that this is right for them.

A test should record every observer call on a save with several large new entries. It should check that calls arrive before writing begins, that done never decreases and never exceeds total, and that the writing phase starts at the packed plain byte count. A second test should stop with a distinctive code partway through packing. It should expect that code as the result, and probably an unchanged file on disk, since the writer has not yet written the header at that point. A third should check that a save with no observer still succeeds.